When a certificate matches the requested host only through a wildcard name, the host itself is never checked against the name constraints of the authorities that issued it. For example, an intermediate that permits "example.com" but excludes "bar.example.com" can still vouch for a "*.example.com" certificate that is then accepted for "bar.example.com". Verification should reject such a host with the verifier's usual permitted or excluded violation, as it would for a certificate naming the host directly. This matters because an authority's constraints should hold for every host a certificate is accepted for.

Today `verify` runs `checkItself`, then asks `namesHost` whether the certificate names the FQDN. If it does not, it falls back to `isValidWildcard` over `dnsNamesOf`. After that it calls `verifyChain`, and if the error is an authority error and `addBundle` succeeds, it calls `verifyChain` a second time. `verifyChain` builds the chain with a store context, checks that every certificate allows server authentication, and returns the verifier's error. The host is not passed to the verifier again. OpenSSL applies each authority's name constraints to the names written in the certificate, so a constraint such as excluding "bar.example.com" is tested against "*.example.com". That name is not excluded, even though the wildcard is then accepted for "bar.example.com".

The gap exists only when the host matched through a wildcard. That happens on the fallback path, and it can also happen inside `namesHost`, which probably matches wildcards itself. So I work out when a match was not exact. An IP address is always matched exactly, so I test the host with `inet_pton` for both families. For any other host, if none of the DNS names equals the FQDN without regard to ASCII case, I treat the match as a wildcard match and carry the FQDN into `verifyChain` as an optional. When `namesHost` matched through something other than a DNS name, this still applies the constraints to the FQDN. That is a stricter check, not a looser one.

I considered checking the host through OpenSSL's own constraint machinery. But that works on a certificate's names, so I would have to build a throwaway certificate or name just to hold the host. Reading the constraint extension with `X509_get_ext_d2i` and applying the DNS subtrees directly is smaller and easy to follow. I write the matching rule to follow OpenSSL's DNS rule. An empty base holds every name. Otherwise the host must end with the base, compared case-insensitively with `OPENSSL_strncasecmp`, and the match must fall at a label boundary unless the base itself starts with ".". I walk the chain from the top down to index 1, leaving out the leaf. For each authority I check the permitted subtrees first and then the excluded ones. A permitted violation counts only when the authority lists at least one DNS subtree, so constraints on other name types do not reject every host. Each decoded extension is freed before I return.

The extra check runs only when the chain already verified with `X509_V_OK`, after the purpose loop. Earlier errors therefore keep priority, and the retry with the bundle still depends only on the chain's own result. A constraint error comes back through `failed`, using `X509_verify_cert_error_string`. I still need to confirm that `isAuthorityError` does not treat the permitted or excluded violation as an authority error, so that such a host ends up as `kFailed`.

Other pieces need to change with this. The includes for `openssl/crypto.h`, `<algorithm>` and `<optional>` are new. The test trust store needs an intermediate trusted without its root, whose name constraints permit a subtree and exclude a narrower one within it. The test header's constants and comments should describe that intermediate.

The tests should cover these cases. A wildcard leaf under the constrained intermediate is accepted for a host in the permitted subtree. It is rejected with the excluded violation for the excluded host, including when the host differs only in letter case. An exact-named host keeps its present behaviour. IP-address matches are not affected.